The benchmark harness that measures the camera display and the whole program skews its own figures. While it waits in an event loop for a run to finish, it checks for completion every few milliseconds, and the camera display run checks even more often than the others. That constant polling uses CPU in the measuring process and distorts the results. The waiting should use as little CPU as possible so the figures reflect the code being measured. Measurement should still happen between checks, whenever they occur.

RunUntil spins a QEventLoop with a QTimer that calls `done` every `interval` ms, 5 by default, until it returns true or `ms` runs out. CameraDisplay passes an interval of 2 because its `done` lambda also samples: it calls measure.Sample(decoded, count) and returns measure.Done(). Waking hundreds of times a second costs CPU in the same process whose CPU and frame figures are being taken, so the harness inflates what it reports.

I'll raise the default interval to 100 ms and drop the explicit 2 at the CameraDisplay call so it uses the default. I don't want a separate, faster sampling path because any timer in this process has the same cost. The sampler has to work with irregular spacing, taking figures between two looks whenever they come, and the comment on RunUntil will say so. I still need to check that TFigures sampling depends on elapsed time and not on call count, since it will now be called about fifty times less often. The overall timeouts, count * 1000 / 5 + 20000 and the 5000 ms wait for the MJPEG decoder to go idle, are long enough that a 100 ms granularity can add at most about one interval of latency.

Separately, I'll reflow the settings.write call in WholeProgram to fit the formatter's line width. The ini content does not change. A test should confirm that a CameraDisplay run still finishes with a sensible frame count and that Done() is reached before the timeout.